The environment frame is encoded and decoded entirely inside the public channel code: the magic bytes, the entry, string and frame limits, name and value validation, and duplicate detection all sit next to the public error type. Nothing else can reach that logic without going through the public readers and writers. I want the environment frame's rules to live in the shared frame core that the other frames are moving to, with the public API as a thin adapter. Every error kind, operation name and refusal order that callers see today must stay the same.

Today `write_environment` does everything by hand. It checks the entry count against `kMaxEnvironmentEntries`. It sums name and value sizes with `__builtin_add_overflow` against `kMaxEnvironmentFrameBytes`. It rejects the first over-long string in writing order, then builds a `wire::Frame` tagged with steps so that a write failure reports "magic write", "length write" or "value write". On the read side, `read_environment` checks the six-byte "BKENV\x01" magic, reads a big-endian count and calls `read_os_string` per name and value. It keeps a running total, which its comment says cannot overflow because each length is at most 1 MiB. It then calls `validate_environment_entry` and rejects duplicates through `try_emplace`. All of this is tied to `ByteReader`, `ByteWriter` and `EnvironmentFrameError`, so a fuzz harness or other consumer has to pull in the whole public layer. The local IPC and setup frames are going through the same move, and the environment frame is the one left behind.

My plan is to let the core own the format and the rules, and to keep this file as a translation layer. `core::check_environment_limits`, `core::decode_os_string`, `core::check_environment_entry` and `core::decode_environment` report a `core::EnvironmentFailure`. A single `from_core` maps that failure onto the existing `EnvironmentFrameError` factories. Reads go through a `ReaderSource` wrapping the caller's `ByteReader`, and writes go through `write_frame_bytes`. The limit constants stay public, so I pin them to the core ones with `static_assert` rather than redefining them. Otherwise the two sets could drift apart silently.

I could have left this file's own implementation and added a second decoder in the core for fuzzing only. That would give two sources of truth for one wire format, and the fuzzer would no longer be testing what production runs. Routing the public functions through the core removes that risk.

The details that can regress are the visible ones. The write-side check order has to remain entry count, then frame total, then string length, and all of it has to run before any byte is written, so a refused frame still leaves nothing on the wire. I need to confirm that `check_environment_limits` keeps that order and overflow guard. The step indices from `write_frame_bytes` have to line up with my local "magic write", "length write", "value write" table. On reads, the core's `failure.operation` has to stay "magic read", "length read" and "value read". The core's io error has to survive `to_io_error`. In `from_core`, `InvalidMagic` falls out of the switch into the final return. That keeps the compiler's exhaustiveness warning useful and still gives every path a return. Dropping the `reserve` on the frame buffer is fine, because the core now does the encoding.

The local IPC file gets the same treatment, with its own `from_core` and `static_assert`s. Its `stream_source.hpp` include replaces `wire.hpp` there too. I should check that nothing else in this file still needs `wire.hpp` once the local magic constant is gone.

For tests, the existing environment frame tests should pass untouched. They need to cover exact error messages for each limit and for invalid magic, duplicate variables, empty names, names containing '=' or NUL, and values containing NUL. They should also check that an oversized map writes zero bytes, and that a short read reports the right operation. A fuzz target over the core decoder would be useful, modelled on the setup one. It would require that decoding reads no bytes past the input, and that a successful decode re-encodes to exactly the bytes consumed.